Printed results go wrong when a line holds a name in another script. A name that needs a fallback font (CJK, Arabic, emoji and so on) can push its row's baseline off the grid the other rows follow. A right-to-left name can reorder the place, time and other fields around it. Wrapping can break a line in the middle of a field. Names stored as decomposed accents or emoji sequences may also print worse than on screen. Printing should lay out and draw these lines the way the results view does, so each field stays in place and every row sits on the same baseline.

The printer currently builds its own QTextLayout for each results line. It converts the line's code points to a QString and keeps a units table so the attribute runs from m_doc.ForEachRun can be turned into UTF-16 offsets. It sets WrapAtWordBoundaryOrAnywhere and gives each created line the full page width, stacked every m_rowHeight. At print time each row is drawn at the page row's top minus textLine.y(), and drawPictureGlyphs is called with that same origin. The page count in the constructor comes from the sum of the layouts' lineCount().

This layout treats the whole line as one bidi paragraph with one baseline, and that causes the faults. QTextLine puts its baseline at its own ascent. When a name pulls in a fallback font with a taller ascent, that row's text drops relative to its neighbours, even though rows are spaced a fixed m_rowHeight apart. Bidi runs across the whole line, so an Arabic or Hebrew name can move the time or gap fields beside it. Wrapping by word or anywhere knows nothing of the fields, which are separated by runs of three or more spaces.

The editor widget is moving to a shared LaidOutLine. It lays out each field on its own in the direction of its first strong character. It composes grapheme clusters, takes formats in code points, can wrap by whole fields when given a width, and has a DrawRow that puts every field's baseline a given ascent below the row top. I want the printer on the same class rather than patching the QTextLayout here. Forcing a fixed ascent on each QTextLine would fix the baseline but not the bidi leak or the field-blind wrapping. It would also leave two copies of the UTF-16 bookkeeping, which LaidOutLine now handles, so the units table can go.

In practice, layout(line) builds LaidOutLine::Format entries as line-relative code-point ranges and returns a LaidOutLine created with m_font, &m_device and m_width. The constructor counts Rows() instead of lineCount(), and it stores m_ascent from the body font's QFontMetricsF next to m_rowHeight. The print loop calls DrawRow for each row. It passes the row's top, m_ascent and no selection (0, 0 and an empty format), and it hands DrawRow a callback that runs drawPictureGlyphs for each drawn QTextLine at the origin DrawRow reports. I still need to confirm that drawPictureGlyphs reads that origin the same way it read the old one, which was the point passed to textLine.draw. The include changes from QTextLayout to QTextLine, since only the callback's type is left.

Several edge cases need care. Field-based wrapping moves a field that does not fit to the next row, so row counts and page counts can change, and the constructor and the loop must agree on Rows(). I should check what LaidOutLine does with a single field wider than the page, and make sure an empty line still counts as one row, as m_rows' default suggests. Surrogate-pair names no longer need unit offsets, so their formats must still cover the right characters.

Tests should cover four things. First, rows counted in the constructor equal rows drawn, so pages break in the same place. Second, a line with a fallback-font name keeps the same baseline as plain rows. Third, a right-to-left name leaves place and time in position. Fourth, picture glyphs on emoji names still land on the drawn glyphs.